The config-file test that covers missing, empty, short and long files keeps two copies of the same expected numbers in each case: the settings as read, and the bytes saved at shutdown. In every case the two copies are identical. Having both invites them to drift apart by mistake. The test should state the expectation once and check that the saved file matches the settings that were read.

In MissingShortAndLongFiles, each Case holds a name, whether the file is present, its bytes, the settings vector expected from Stored(), and a separate saved byte list expected from Saved() after surface_.SendClose(hwnd_). In all four cases, the saved list equals the settings list. For "missing", "empty" and "three bytes" both are 1,0,0,4. For "six bytes" both are 3,0,0,2, because the trailing 0x55 and 0x66 are dropped. So the saved field is redundant. It also hides the real property under test: shutdown writes back exactly what was read.

I'll remove the saved field and add a short comment on settings saying it serves both purposes. The Saved() check will compare against Bytes built from c.settings. A Bytes built from the int vector's begin and end is fine, since every value fits in a byte. One edge to keep in view is "six bytes": the expectation still pins that the two extra bytes are not written back. A future case whose saved output really differs from what was read would need a separate field again, but none exists now. The reading test's log check is being tightened in a similar spirit elsewhere.